The QML calendar views cannot use the new C++ calendar grid type, because it is not exposed to QML. QML code should be able to create it like the other calendar helpers, such as the month model, so the calendar UI can be built on it.

GuiManager::initialize registers a series of C++ types under enumModule, version 1.0, through qmlRegisterType: TimeFields, TaskChangeWatch, CalendarMonthModel, TaskReminders, TreeSelection and others. It also registers RowDates as an uncreatable meta object. The new CalendarGrid class lives in its own header, which this file does not include yet, and it is not registered. Any QML file that tries to instantiate it therefore fails to resolve the type. My fix is to include calendargrid.h and register CalendarGrid right after CalendarMonthModel, using the same module and version so QML imports keep working without change.

I use qmlRegisterType rather than the uncreatable form because QML needs to create instances itself, not just read enums. For that, CalendarGrid probably needs a Q_OBJECT macro and a default-constructible QObject constructor, so I need to check the class for both. It also has to be listed in the build sources.

A test should confirm that a QML snippet importing the module can create a CalendarGrid.